Material names and drawing titles that contain umlauts, such as "Föhre" or "Schild Ä", come out wrong in the generated G-code. The machine side reads a single-byte code page, so these texts must be written as one byte per character, with ö as 0xF6 and Ä as 0xC4.

The application keeps m_materialName and m_drawingTitle as std::string holding UTF-8. The generator probably copies them unchanged into the comment line and the title line, so every umlaut is emitted as two bytes that the controller shows as garbage. I want to convert only where the text enters the G-code output, and leave the members as UTF-8. Other code probably depends on that form, the settings file for example, so storing single-byte strings in the app would spread the code page everywhere. The target is probably Latin-1 or Windows-1252; both map ö and Ä the same way. ASCII has to pass through unchanged. I still need to decide what happens to characters the code page cannot hold, and to malformed UTF-8, perhaps writing a replacement byte instead of dropping them silently.

Every place that writes a user text needs a look, not just these two lines. The new test uses ScriptedSession and SetUpExample, then sets the material name to "Föhre" and the title to "Schild Ä". It generates with that title and pins the exact bytes: line 0 is "( F\xF6hre )" and line 4 is "%Schild \xC4". That way both the comment path and the title path are checked.